The settings record touches the disk by itself: constructing it loads both files under the game folder's lock, and destroying it writes config2.dat again unless told not to. The record should be plain data that reads or writes only when asked. Locked loading and saving should be the session's job, so the command-line tool, the window and the tests each decide when files are touched.

Right now the CConfigData constructor calls LoadAll, which takes a read lock through its own m_session, loads and unlocks. The destructor rewrites config2.dat, taking the write lock first, unless KeepFilesOnDestroy was called. This puts the lock policy inside the data record, and every caller that writes only on request has to opt out of the exit-time write. I'm making the default constructor produce an all-zero record. LoadAll becomes an unguarded load that calls Clear first, so loading twice gives the same result as loading once. The code that fills in defaults for whichever file failed becomes one helper, and CSettingsSession::Load calls that same helper instead of keeping its own copy. The file-reading functions become LoadConfig(SettingsFile&) overloads, and the save side probably gets matching overloads.

These overloads break the fault tests. They pick &CConfigData::SaveConfig or SaveConfig2 with a conditional, and a bare address of an overloaded member cannot be resolved there, so I give both arms an explicit const member-pointer type. The read-only-disk test builds a record and expects ConfigLoaded to be 1 and Config2Loaded to be 0. Since the constructor no longer loads, that test has to call LoadAll itself. Both tests should keep pinning the same outcomes: on a full disk, in-place saves succeed and new files fail; on a read-only disk, loads work.